When a system reached over the Internet reboots during an update and the connection drops, the tool searches the local network by broadcast to get it back. Whatever local gateway answers first would then receive the update. The session should instead reconnect only by the same Internet route that reached the system at Start.

Right now, when CNVServer::Poll finds the connection gone and no stored address, it checks m_connectRequested. If a connect was requested, it calls m_socket->LocateAndConnect with an empty name, which is a local broadcast search. That is correct for a LAN system. For a system reached through the discovery service or the address server, it is wrong and dangerous, because some unrelated local gateway could answer. The session has to remember how it was reached. I'll hold a CReconnectWay in the server. Poll returns NV_POLL_LOST instead of searching whenever one is set. A new ReconnectByWay() delegates to the way's Reconnect and is false when no way is set.

I am not reconnecting inside Poll itself. Poll is called often, and a full Internet login is slow. Reconnection happens in the reconnect step and in the copy step's pause instead. That means making HasStoredAddress public for PauseForRetry, and having the address-server path install its way. Tests should start a system over the Internet, reboot it, and check two things: that the login comes back through discovery or the relay, and that no broadcast is ever sent.